Reading a JPEG header from a file is slow. Every small read of a marker or length field, and every skip, goes straight to the operating system, so walking the segments costs several system calls each. The file reader should batch small reads while returning exactly the same bytes.

Right now `FileReader::Read` loops on `::read` for each request, `SeekRelative` is a bare `lseek`, and `ReadRest` reads from the file's current offset. A segment walk that reads two bytes, reads two more and then skips therefore pays for each step. I'll keep the existing read loop as a private helper that reads from the file. In front of it I'll put an 8 KB read-ahead buffer with `pos_` and `end_` marking the bytes not yet handed out. Reads whose remainder, after the buffered bytes, is at least the buffer size go straight into the caller's memory, so large reads gain no extra copy.

The buffer makes seeking harder. A seek that lands inside `[0, end_]` of the buffer only moves `pos_`. Any other seek has to subtract the unconsumed bytes, because the file's own offset is already past them. `ReadRest` has to start with the unconsumed buffered bytes and then read the rest from the file. A read that hits end of file returns what it got, and the next read returns `ErrEOF`, as it does today. A test should run a mixed sequence of seeks and reads against `BytesReader`: steps back inside the buffer, jumps past it either way, a read larger than the buffer, and a read that runs into EOF. It should then call `ReadRest` after stepping back into the buffer.